In the converter's GUI, an error raised while handling a click, a typed path or an export leaves the window's handler. It only reaches the user because the application object catches it and shows it. So the tests have to hand their scripted dialogs to the application around each action, and the export button's failure surfaces as a thrown exception rather than an error box. The window should show its own errors from inside the slot that caused them, through its own dialogs, and nothing should escape to the event loop. The tests should fail if any error ever does.

Today the query-window tests lean on the application to display errors. EjecutaSQL takes the scripted dialogs, installs them on the uf::Aplicacion with PonDialogos, clicks bnSQL, then removes them. The tests for an unwritable Schema.ini and for a file name Schema.ini cannot describe do the same dance. They queue PonEntrada through the event loop so the error can travel out of the handler and into the application's error box. The export test goes further: it calls bnExportarClick directly and expects a uf::ErrorSistema to be thrown, with only one box shown.

That arrangement hides a real weakness. A window only behaves correctly when some outer catcher is present. Anything that calls a slot directly, or an event path the application does not intercept, sees an exception instead of a message. I want each slot to catch its own errors and show them through the window's dialogs. The tests should assert that, rather than the application's fallback.

The other shape the code suggests is to keep the application-level catch and simply route every test through the event loop. That would keep the coupling and leave direct calls throwing. Instead I let the windows own their error boxes. In main I call prueba::SinErroresFueraDeSlot on the application. Its intent is to make an error that reaches the application a test failure rather than a quiet box. It lives in a shared test header, which probably needs checking or writing alongside. With that in place, every PonDialogos call in this file goes away. EjecutaSQL keeps its DialogosGuion parameter unnamed, so its callers stay as they are; the window already holds the dialogs it was built with.

The edge cases sit in the individual tests. For the name Schema.ini cannot hold, PonEntrada can now be called directly, since the error is shown inside it. I also check that the box's type is "Error" and that Schema.ini is left unchanged. The unwritable-folder case keeps its queued call, matching how a chosen file arrives, but no longer needs the application's help. The export case is the most telling. Clicking bnExportar for "no/x.xls" now yields two boxes, the "Guarda" file prompt and then an "Error" whose text begins "Cannot create file ". Nothing should be thrown, and the decimal separator must still be left untouched, so a failed export cannot leave a changed locale behind.

Other windows change in the same way. The converter's main-window tests lose their PonDialogos plumbing, and /proc/self/mem is now expected as an error box rather than an exception. The same pattern applies in the other application's tests. Settings that cannot be written now show the error and then a close-without-saving question there, which I will keep consistent. The production slots themselves, including bnExportarClick, the SQL button and PonEntrada, need their own catch-and-show. That work belongs to the window code.

What the tests should pin down is this. Errors appear as boxes of the right type and text, in the right order, triggered from the slot itself. Files such as Schema.ini stay as they were after a failure. No error ever reaches the application while the tests run.